Devices outside this computer's networks appear in the Devices list, but nothing on that page says why they cannot be reached or what to do about them. The note column that explains it may be scrolled out of sight, and there is no way to act from the list itself. The page should say below the list which devices are outside, and why. From a device's row, the user should be able to have it given an address in this computer's network, using the right-click, the menu key or Shift+F10.

Today the Devices page header declares a list, the Refresh and address-search buttons, and a log-in refusal row whose text is wrapped to the page width in OnSize and WrapLogInText. An OperationGate keeps a refresh from starting inside another. Row selection is handled, but nothing is done on a right-click, and nothing outside the list names the grey rows. The device-options page is gaining a "Give it an address in my network ..." button. The actual work of choosing values and sending them probably lives in the shared readdress_ui file. The Devices page needs its own entry point into that work.

I add a wrapped static text under the list, with accessors for tests. It holds the notice and its unwrapped words, so the wrap can be redone at any width, as WrapLogInText does for the log-in row. I also add a context menu built by CreateDeviceMenu(serial). Its one item is a fixed id, kMoveIntoMyNetworkId, dispatched through the event table, and it is enabled only for a device outside this computer's networks. menuSerial_ remembers which row opened the menu. Keyboard access goes through wxEVT_CONTEXT_MENU on the list. An event at the default position comes from the keyboard and uses the selected row. A real click is skipped so that the row's right-click event handles it. MoveIntoMyNetwork runs under the page's gate, because its socket waits run the event loop, just as a refresh does. That is why I make it public and do not bury it in the menu handler. Tests can call it directly.

Tests should pin down several things. The menu item is enabled for an outside device and disabled otherwise. The notice is hidden when no device is outside. It names at most a few devices and says when there are more. Its text survives rewrapping. The command refuses to run while a refresh holds the gate.